At launch, the app delegate installs its sharing setup through a placeholder interim sharing layer. That layer only records calls and keeps a configurator pointer. Sharing should be configured on the real sns sharing configuration instead, using the app's own configurator. That way the rest of the app finds a working shared instance after launch, and a second install attempt is rejected.

Today AppDelegate::installSharingConfiguration calls interim::ShareConfiguration::sharedInstanceWithConfigurator with interim::AppShareConfigurator::create(). Both come from the interim Sharing header. The launch tests only check that a configurator pointer exists and that InterimCalls logged the call exactly once. Nothing real is configured. I want the delegate to call sns::sharing::ShareConfiguration::sharedInstanceWithConfigurator with an app::core::AppShareConfigurator. The includes change to match: the interim Sharing header goes, and the headers for the app configurator and the sns configuration come in. The step itself and its order within the launch stay as they are.

The interim class registry also registers AppShareConfigurator, ShareTencentWeibo and ShareRenRen by name. Those entries need to come out, and the test fixtures should reset the sns configuration rather than the interim one. The tests should check that after launch, sharedInstance() holds a configurator that dynamic-casts to AppShareConfigurator. They should also check that a second sharedInstanceWithConfigurator throws platform::Exception and leaves the launch's instance in place. The step-order test needs an "is sharing configured" probe, which probably catches the exception sharedInstance() throws before any install.